Two platform file tests check the same thing in copied code: writing a file under a name the system cannot take must fail with the user-facing message "the name cannot be used for a file on this system" and must leave the folder empty. One test uses a 300-character name, the other a Windows name containing < and >. Because the check is copied, a change to the message wording or to the expectations has to be made twice, and the copies can drift. I want this check to live in one place in the test fixture so every such test asserts exactly the same thing.

Today ANameTheSystemCannotHoldIsRefusedInItsOwnWordsAndLeavesNothing and the Windows-only test WindowsRefusesForbiddenNamesAndUnsharedFilesInItsOwnWords each hold the same block. It calls durable_io::replaceWhole on pathOf(name) with a single 'x' byte and std::nullopt, calls FAIL() if no exception is thrown, checks that the IoError message contains the refusal text, and then checks fs::is_empty(folder_). The only difference is the name and the failure note. I plan to move this into a const member of the fixture, placed next to the existing byte-reading helper, that takes the name and asserts the same things. Each test then calls it in one line.

One detail matters when moving the block. FAIL() returns from the function it is in. Inside a helper it would leave the helper only, so the folder-emptiness check would be skipped and the caller would continue anyway. I use ADD_FAILURE() instead. It records the failure and still lets the helper check that the folder is empty, which is the second half of what the test is meant to pin down. The failure message can print the rejected name itself, so one generic message replaces the two custom ones ("300 characters", "< and >").

There is a small change in behaviour in the Windows test. Before, an accepted forbidden name aborted the whole test. Now the test goes on to the unshared-file part. I think that is fine, probably even better, because both halves report independently. The other assertions in that test, such as the calls.mdb database path and the emptyJet4.mdb bytes, stay as they are. No production code changes. The tests should still pin down both the wording and the empty folder for each refused name.